Opening a period or an account in the register is slow on a slow link to the database. Every user's customer is looked up on its own, and an account's lines and the balance it carries in from earlier periods are read separately. Opening a period should fetch the customers for all its users at once. Opening an account should read its lines and carried-in balance together. The results must match what the separate lookups give today.

Today `Lineas` and `SaldoAnterior` are separate calls, and `AsignarDatos` in the session reads the lines and then `SaldoInicialCuenta` for every account put on the grid. That costs two round trips per account opened. Customer data for the user boxes is probably fetched one code at a time. I'll declare `LeerCuenta`, which returns the lines and the carried-in balance from one statement, and have the session use it except for recovered accounts. Those keep their recovered lines plus `SaldoInicialCuenta`. I'll also declare a batched `Clientes(codigos)` returning a hash keyed by the trimmed code as asked.

I'm not using an IN list. Each code becomes its own `LTRIM(RTRIM(CODIGO)) = '…'` term joined with OR, so the server compares exactly as it would for a single lookup, including any case-insensitivity. Back on the client I map each returned row to every asked code that matches it case-insensitively, keeping the first hit. Blank codes are skipped, duplicates are dropped, and an empty request issues no query. Codes that are not customers are simply absent, and the session caches them as nullopt so they aren't asked again. `ClavesDeAjustes` exposes the settings keys in `Ajustes` order, probably so the settings can be read in one statement too. I still need to check which callers use it. Tests should cover mixed-case and padded codes, blank and duplicate input, missing codes, and `LeerCuenta` matching `Lineas` plus `SaldoAnterior`.